Installing or updating the content named by a warehouse product reference does not work: no install plan can be created, and the plan's steps are empty. The plan should resolve the reference, compute the change cost, wait for authorization, install, and finish. Content that is already installed should finish straight away unless an update is forced. Without this, warehouse content cannot reach a library.

Today CLibrarianChangePlan_InstallCWProductRef is a shell. Create returns an empty pointer, Execute returns false, GetProductLoadFlags defers to the base plan, and Reset does nothing. The flow in the file's own comment (resolve, cost, authorize, install, FINISHED) needs three pieces of work: resolving the reference, costing the change, and the install itself. Each has its own helper type. The install helper describes itself as a plain member of the install plans, stepped once per pass while the plan is IN_PROGRESS. So I hold the resolve, cost and install helpers by value rather than through pointers. Reset clears all three, so a retry starts clean. Execute becomes a small state machine, with two private steps. FinishIfProductInstalled covers the case where every playable is already installed; under a forced update it first rewrites product.xml from the warehouse's description. StartInstallingWhenReady covers the move into installing once the plan is authorized.

The edge cases are these. A pointer reference names no product until the warehouse resolves it, so Create must not load one for it. Already-installed content skips the warehouse unless m_bForceUpdate is set. Load flags depend on where saves live. Tests derive their own kinds from this plan and hold them by their own type, so it gets a virtual destructor. Tests should pin down three things: an installed reference finishes without the warehouse, a forced update still rewrites product.xml, and pointer references load nothing at creation.